Some module files are reported by the module library as having infinite duration. Opening one should behave sensibly rather than failing or reporting a bogus length. The stream should open, report no known length with BASS's "not available" error, decode and advance its position normally, and seek back to the start. This keeps endless or looping tracker modules playable instead of rejected or mis-sized.

The plugin works out a stream's byte length from the duration the module library reports. When that duration is infinite, converting it to a byte count probably overflows, or it ends up as a huge or zero length. That can break opening, position reporting or seeking, depending on how the length gets used. What I want is for an infinite duration to count as "length unknown": BASS_ChannelGetLength returns -1 and the error code is BASS_ERROR_NOTAVAIL. Decoding and seeking must keep working and must not be clamped against a length that does not exist. That fits the way BASS already describes streams whose length is unknown. Picking some arbitrary cap would make callers trust a length that is false. I also need to check every place that reads the stored length, such as end detection, seek bounds and the end sync, so that the unknown case is handled there.

The test needs a data file, module-infinite-duration.mod, in the test data directory. The test opens the file for decoding and checks that the length is -1 with NOTAVAIL. It then pulls 64 blocks of 4096 floats with no failure. It checks that the position matches the bytes consumed, within 0.01 s, assuming stereo float at 44100 Hz. Last, it checks that seeking to 0 succeeds and the position reads back as 0.